The dump's entry point and its per-format decoders are declared in the wrong places. DecodeBinary sits beside the fault type, while the shared decoder header exposes the SFX, MUS, TRK and PCM decoders that only the dispatcher should call. I want one header for callers: the entry point plus the shared pieces, with the format decoders kept internal.

Today the shared decoder header declares the reader helpers, FinishItems, and four public functions: DecodeSfx, DecodeMus, DecodeTrk and DecodePcm. DecodeBinary, which picks a decoder by the binary's mark and sets `fault` when it cannot decode, is declared in the header that defines DumpFault. Anything that wants to decode must include that header, yet the per-format entry points are also visible to any caller. I move the DecodeBinary declaration, with its comment, into the shared header, drop the four format declarations, and update the file comment to name the entry point.

The format decoders are probably only called from the dispatcher. I still need to check where each one is defined and how the dispatcher reaches it once the header no longer declares it. The shared header must see DumpFault, Decoded and uint8_t, so I need to check its includes. Callers that included the old header to get DecodeBinary must switch to this one. A test should pin down that DecodeBinary still sends each mark to the right decoder, and that an unrecognised mark returns false with `fault` set.